The size check in the TPpmdArena constructor packs its condition and its throw onto one very long line. That breaks the file's line-length convention and is hard to read. Reformat it so the condition and the throw read clearly, with behaviour left exactly as it is.

The constructor computes a minimum size from textCapacity, kUnitSize and kMaxUnits. It rejects any bytes value below that minimum or above UINT32_MAX by throwing std::invalid_argument with the message "TPpmdArena - memory size out of range". Right now the if and the throw sit on a single line that runs well past a normal line width. That is the only problem. The logic, the comparisons and the message are all correct.

I am moving the throw onto its own indented line under the if, with no braces, as a single-statement body. I could add braces, but a two-line form keeps it compact and probably matches how other guard clauses in the file look. That is worth a quick look. The condition, the exception type and the message text stay byte-for-byte the same, so callers and any tests that match on the message are unaffected. No test change is needed. Existing tests for too-small and too-large sizes should still pass unchanged.